Command checking before running a program is written out separately in several places: the runtime's entry command and argument checks, the CLI validators, and the builder's validators. Each has its own character set, NUL handling and ".." rule. The builder even keeps its own character list. The rules should live in one place, with each caller stating its NUL and ".." policy, so they cannot drift apart.

Today the runtime's ValidateExecutablePath calls util::HasShellMetachar with NUL allowed, then runs CleanPath and refuses any ".." left in the cleaned path before requiring an absolute path. ValidateCommandArg calls HasShellMetachar with NUL forbidden and allows "..". The CLI forbids NUL and ".." anywhere. The builder hand-rolls a switch over the same nine characters, allows NUL and refuses ".." anywhere. These are really two independent choices on one check: which NUL policy and which ".." policy. I want one rule type in its own header that holds both policies, a BreaksCommandRule predicate, and shared ValidateCommandBinary and ValidateCommandArg helpers. HasShellMetachar leaves the process header, and each caller passes its policy. A flag-per-site helper would just move the drift somewhere else.

The runtime needs a ".." mode that only looks after CleanPath, because a leading "/.." collapses to "/". The relative-path check still runs on the cleaned path afterwards, with its own message. The error wording must stay the same: "invalid executable path", "invalid command argument", "command path is empty" and "invalid command path". The shared helpers probably have to produce the latter three exactly. Tests should cover each metacharacter, NUL under both policies, "/../bin/x" passing at runtime but failing in the CLI and builder, "a..b" refused anywhere, "..\0" ordering, and empty paths.